The polling benchmark measures the floor, the least CPU a poll costs, in one window taken before the workers' window, and then compares the workers' CPU per poll with that single figure. On a machine that also runs other work, the load drifts over the minute or so between the two windows. That drift ends up in the workers-to-floor ratio and makes it look better or worse than it really is. The floor should be measured on both sides of the workers' window, so that the comparison no longer depends on which way the machine drifted during the run.

Right now runPolls starts the floor with runFloor while the workers' objects wait with their timers stopped. It prints that floor and keeps it as a const floorFigures. Later the workers' window is measured, and the summary compares the workers against that one floor: CPU per poll, kernel CPU per poll and sleeps per poll. The floor and the workers are seconds or a minute apart in time. If a shared machine becomes busier or quieter in between, the ratio takes on a bias that has nothing to do with the workers.

I will make the floor non-const and run runFloor a second time after the workers' window, with the same n, process count, seconds and countingSeconds. Before that second run the objects must really be quiet. I call stopTimer on each one and then wait in runFor(1500) so their last polls in flight can finish and do not overlap the floor's measurement. The second run only happens if the first one succeeded; otherwise floorAfter is a default floorFigures. If both runs succeed, I print both figures (CPU and kernel), along with the late and failed polls of the second run. Then I replace cpuPerPollUs, kernelPerPollUs and sleepsPerPoll in floor with the mean of the two runs. Everything after that reads floor without needing changes. Averaging before and after is a simple way to cancel linear drift. The alternative would be to interleave the floor with the workers, but that would let the two compete for the same machine, which defeats the point of an isolated floor.

There are edge cases. If the second run fails, floor keeps the figures from the first run and nothing says that no mean was taken, so I will check that this is acceptable. The fields for late polls, longest gap and rps stay as they were in the first run. Only the per-poll costs are averaged. The header comment has to describe the new method.

A test should check three things: the floor runs twice only when the first run succeeds, the reported figures are the mean of the two runs, and the second run starts only after every worker timer is stopped.